The test helpers cannot give a test picture a compression setting, and they have no shared way to convert between a format's own sample units and the 0..1 range. Tests of irisplit's output checks need uncompressed inputs, and inputs scaled to full range in any sample type.

The test support header's Picture holds the dimensions, the sample format, interleaved samples in the file's own units, and an alpha flag, but it does not hold the compression the file is written with. A test of the read-back check, where a writer leaves zeroed pixel data on disk, depends on zeros decoding as black. That holds only when the file is uncompressed, so the test has to be able to ask for "none". I am adding a nullable compression field. A null value means the format's default, so existing pictures behave as before. WritePicture probably needs to pass the field into the spec when it is set, and I still need to check that.

The format-by-format test also needs the top value for each sample type, for example to fill a HALF picture up to 1 and a UINT8 picture up to 255. Other tests probably compute this inline already. I am declaring UnitsPerOne(TypeDesc) as one shared helper, where float types give 1. A test should cover uncompressed writes and full-range inputs for both UINT8 and HALF.